The zoom preview ("放大预览") window shows an emoticon only as a still picture at 240 px, even when the emoticon has motion. Users want the zoom window to play the motion in a loop, so they can judge the animation at the larger size.

Today ShowRecipe only puts a recipe's picture into an open zoom window, so a motion shows up there frozen. I want the zoom window to loop the motion while the rest of its behaviour stays as it is: it is still owned by the main window, and it still never takes the focus.

Making all the frames at 240 px could be slow, and ShowRecipe is probably called from the main window's UI thread. So I show the still picture at once and build the frames on a thread of the window's own, once per recipe. A window timer then steps through the frames, keeping each one up for its own delay rather than using a single fixed rate. Edge cases: the user switches recipes or closes the window while frames are still being made. Results for an old recipe must then be dropped, and CloseZoomWindow has to stop the timer and deal with the thread. A test should check that a still recipe never starts the timer and that frames are made only once per recipe.